Ending the program is reached through process-wide state today: a global event pump that every test and entry point must set and clear with SetEventPump, and a global EndProgram that is relied on to save the main window's size before it exits. As a result a test cannot say which window is allowed to end the program. It also leaves unpinned whether an end that starts in the login window, or from SIGINT/SIGTERM, keeps the size first. The windows should be told how the program ends and which event pump to use, and every end should keep the size first.

Right now the first-day tests build the main window from the session alone. Around the tests that open a run, they create a QtEventPump, install it with SetEventPump and remove it again at the end. The size test ends the window by calling the global EndProgram(0), and its comment says that whatever every end runs first keeps the size. The AccountDialog tests also construct the dialog from the session only. EndRecorder presumably catches that global end. No test states which object is meant to end the program, and any of them can leak the pump if it returns early.

The cause is that both the way the program ends and the event pump are ambient. I want them passed in. MainWindow and AccountDialog will each take the end they should use. AuthWindow takes the pump and the end, and DocumentDriver takes the pump. A test can then hand the window the recorder's end, or UnexpectedEnd() where nothing should end; judging by its name, that one probably fails the test if it is ever called. The entry point passes EndProgram, and the benchmark main does the same.

An alternative is to keep the global and let MainWindow register its own size-keeping hook on it. But that is the same hidden coupling that forces the set/clear dance, and it does not show that the login window's end runs through the main window. Making the main window own an End(code) method is clearer. That method keeps the size and then calls the end it was given. Children such as the login window then end through that path rather than around it. The size test can call w.End(0) directly instead of the global.

The signal path needs the same treatment. The watch thread used to queue EndProgram(0) on the UI thread, which would bypass the window's End. In RunApp I keep a ProgramEnd variable that starts as EndProgram. It points at window.End while the window exists, and a scope guard puts it back when the window goes away. The watch thread only queues the call, and the variable is read on the UI thread, so nothing reads it across threads. A signal that arrives before the window is built, or after it is gone, still ends the program plainly. The inline thread becomes a StopSignalWatch object. Its callback has the same shape as before: queue the end, sleep for 700 ms, then _Exit(0).

Other callers need updating too. The main-window tests and the AuthWindow tests all need the new constructor arguments. Hands in the AuthWindow test has to own a pump for its driver. Every SetEventPump(nullptr) cleanup goes away. I still need to check the rest of the project for remaining calls to SetEventPump or the one-argument constructors. In the tests that never expect an end, I pass UnexpectedEnd() so that an accidental end shows up.

The test should pin down the login-window path. While the AuthWindow modal is up, the test notes the restored size, which must still be 1039×819 from the earlier w.End(0). It then resizes the main window to 939×719 and clicks 超级按钮1. RunStartupToEnd should return false, and the recorder should then hold the codes {0, 0}. The setting read back with ReadSetting under the seller "卖家" and kKeyWindowSize should be "939,719". That shows the end went through the main window and that the size was saved before the program ended.